When the address book adds a chosen recipient or changes its entries, it has to tell the main window. Today that happens through a hand-installed main-window hook that the contacts windows call directly. The practice-list picker uses a separate recipient-adder callback for the same job. These are two separate wiring paths for one idea. The main window should instead hear chosen recipients and address-book changes the same way it already hears other notices from the messaging client. The aim is one mechanism that tests can observe.

Right now FrmAddressBook checks sending::MainWindowLoaded() and then calls contacts::MainWindow()->AAAAdd2Send2List or VSFGAddressList_LoadGrid through the MainWindowSeam. installProgramWindows installs a ContactsMainWindow adapter for that seam and also registers addToRecipients through reminders::SetRecipientListAdder. frmSMSClient already connects to WindowNotices signals in hearNotices, for example lineSent and settingsSaveWanted. I plan to add recipientChosen and addressListChanged signals to WindowNotices and connect them in hearNotices to AAAAdd2Send2List and VSFGAddressList_LoadGrid. The contacts side then only tells the notices, and the seam and its setter can go.

There is one edge case. The "main window loaded" check used to sit at each call site. Once the calls are removed, someone still has to make that check. In the tests, the listener checks messaging::MainWindowLoaded(), just as the real window is expected to.

The contacts test fixture then has no seam to install or clear. RecordingMain becomes a QObject that connects to Notices() and records entries and grid reloads only while the loaded flag is set. The choosers test connects a plain QObject to recipientChosen in place of the old adder. Tests should pin three things: double-click and button selection produce "entry#id", reloads count address-list changes, and nothing is recorded while the window is not loaded.